Appending many rows is slow on the server: each row costs its own round trip. Stocktake counts are also written with their values spelled into the statement text, so no two batches share a statement. I want a bulk append that sends rows in sizeable batches, and statements that run repeatedly with bound values to be reused. Both must stay correct. Every row must arrive in order with its type and nulls intact. Re-running the same statement text must never mix up results, including when the earlier result is still open or the table has been recreated.

The connection tests cover connection strings and row order after edits, but nothing drives a large append or runs the same statement text repeatedly. On the server side I am giving `appendRows` a batched form: one multi-row `INSERT … VALUES (…),(…)` statement holding up to a fixed number of bound values (`kParametersPerBatch`). The statement for a full batch is prepared once and re-executed, and a short final batch runs directly. Separately, `writeCounts` in the stocktake code moves from literal values to bound markers, so every full batch of 200 updates is the same text. That only helps if the connection reuses statements by text, and the test comment's "number of statements kept" assumes it keeps a bounded set of them.

Batching introduces boundaries where rows can be dropped or doubled, so the first test is data-driven around them. With six columns and 1000 values per batch, a full batch is 166 rows. I test 0, 1, 166, 167, and 500. At 500 there are three full batches and then a short remainder. Rows are generated by a callback that returns false when it is done, which matches how `appendRows` pulls values.

Types and nulls must survive binding and the `CAST(? AS …)` markers. So the date column is null on even rows and carries an unpadded text like "2026-3-5 8:0:7" on odd rows, read back normalized with zero padding. The real column is null on every third row and holds halves otherwise. The integer count goes into `after_number`, and the Chinese text checks that encoding holds through a batch. I read everything back in order through `select` and finish by checking there is no extra row.

Statement reuse has its own failure modes. The first is re-entrancy. The callback calls `append` on the same table with the same columns between rows of the pass, and that must not disturb the pending batch, so six rows result. The second is a shared statement handle. I open a query, read its first row (a2), then run the same text with another parameter and read it to the end (b2 only). The outer query must then continue with b0 and not the inner query's rows. The third is eviction. Running forty distinct texts twice exceeds any small cache, and each must still return its own count (three rows below "b", plus i). The fourth is staleness. Dropping a table and recreating it with an extra column must make the same `SELECT *` report two columns, not the cached one.

The last case is probably local-engine only, hence `test::onServer()`. A result still open when its connection is closed should still read to its end, six rows. This matters if closing finalizes kept statements that an open result still depends on.

Alongside these tests, the stock-change tests gain a concurrency case for a stocktake confirmation racing a stock-out on the same device. That case exercises the rewritten bound update under contention. Any other engine's `appendRows` still needs a look to confirm it satisfies the same expectations, and the connection tests here run against whichever engine the sandbox opens.